The worker list dialog carries its own table model and its own grid setup. It has hand-written column titles, selection and header settings, and a fixed column width, and it fills the table by reading the user list into row structs. The other picker dialogs, such as the held-bills and barcode-prefix choosers, each repeat the same boilerplate in their own way. I want the worker list to look and behave like the other pickers. Its columns and query should be defined once, next to the user data logic. Selecting, modifying, deleting and editing permissions for a worker must keep working as before.

Today the form builds a WorkerListModel, a RowsModel over WorkerRow, with four columns: UserId, UserName, Not Manager (centred) and Comments. It puts that model into a bare QTableView and configures the view by hand. The view is read-only with single row selection, a hidden vertical header, a stretched last section and a 160-pixel UserName column. reload() calls m_users.list() and pushes the resulting vector into the model. The rest of the form then reads m_model->rows() directly. currentRow() returns a pointer into that vector, and permission() indexes rows().at(row).

The trouble is duplication. The column definitions belong with the user data, not with the dialog. The grid settings are copied in every picker form, so these lists drift apart in look and behaviour. The same rework is happening in the prefix-goods chooser and the held-bills list, so the worker list should follow that pattern. The model becomes a QueryModel built from Users::userList().columns on m_dm.MainConn() and loaded with Users::userList().statement. The view becomes a ShopGrid with setPickerLook(), which probably takes over the selection, header and width settings I delete here. I keep the inner view's object name as DBGrid1 so anything that looks the grid up by name still finds it.

Because the model no longer holds WorkerRow values, I can't return a pointer into it. I add rowAt(index), which bounds-checks against rowCount() and builds a WorkerRow through Users::rowOf(m_model->rowValues(index)). currentRow() then returns std::optional<WorkerRow>. The call sites in modifyUser() and deleteUser() still test it with `if (!current)` and dereference it with `->`, so they barely change. Binding `const WorkerRow &row = *current` is fine because the optional outlives the dialog loop. I also add a grid() accessor that returns the inner QTableView, since the form's own member is no longer a table view. The header has to drop the WorkerListModel declaration, retype m_model and m_grid, and declare the new members. It also needs a look for any test or caller that used the old model enum or the old pointer return.

In reload(), the lookup for a named worker now reads the raw "workername" value from each row. I fold the empty-name check into the loop condition so no scan happens when there is nothing to match. The fallback is unchanged: clamp the previous index into range. With an empty table that gives -1, and setCurrentRowIndex clears the current index through the view. currentRowIndex() now asks the grid for its current row and rejects anything at or beyond rowCount(). I'm assuming ShopGrid::currentRow() reports -1 when nothing is current, which still needs checking.

permission() returns early when the row is negative. In the administrator branch it only advances when row + 1 is below rowCount(). So both rowAt(row) dereferences there act on a valid index. An error from opening the statement is shown as a critical message and the reload stops, just as a failed list() did before.

Tests should pin down several things. Reload after saving selects the named worker. Otherwise it keeps the previous position, clamped, and an empty list leaves no selection. Modify and delete do nothing without a current row. Opening permissions on the administrator row moves to the next user, or shows the "no rights needed" message when the administrator is last. The grid, found through grid() or by the name DBGrid1, shows the user columns from the shared definition.